When the rights form is open on a user and another session deletes that user, pressing 保存 already writes nothing, but the clerk gets only a bare error box that does not say what happened. The same gap shows when a user is removed while the remove is being checked. The wanted behaviour is that the refusal names the user, as other lists name a deleted record: an information box reading "用户名 <name> 已删除！", with nothing saved and the form still open. This matters because the clerk can then see why the save failed and what to do next.

Today saveRights takes only the user's key and the rights. Before updating, it guards against rights that would become rows without a user, so a save on a deleted user fails. That failure reaches the form as an error box. The existing test pins only that: the save returning false, one box of kind Error, the form still visible, and the clerk's levels unchanged. The message does not say that the user is gone, and it could not name him, because saveRights never learns his name.

I want one check, used by both saveRights and checkRemoveUser, that looks up the key in SUser and, when no row is found, returns the text "用户名 " + name + " 已删除！". The caller turns that into a plain refusal with Field::None. That means saveRights gains a name parameter, so every caller has to change, both the level form and these tests. In saveRights the check goes after mayAdminister. A user without the administering right is still denied silently, and a missing user is reported before the last-administrator test. That order matters for the case where a holder of the admin right has been deleted. In checkRemoveUser the check goes after mayDelete, so a user deleted meanwhile is named before the "current login user" check runs. I expect a refusal to show as an information box rather than an error box, so the test's expected kind changes to Information. It is worth confirming that this is how Outcome::refused is shown through the runAction/Refusal path the form uses.

Other options are possible. I could keep the guard inside the UPDATE and map its failure to a message afterwards, or the form could look up the name itself. Both spread the wording around and make it harder to word the same refusal the same way for removing a user. A shared helper keyed on the ID, with the displayed name passed in, keeps the text in one place.

For tests, the form test should now require exactly one text, "用户名 clerk 已删除！", with kind Information. It should still require that the form stays open and that the clerk's levels remain {"0200"}. The admin-right tests must pass the names "admin" and "clerk" through the new signature. Their behaviour should be unchanged: the orphan SLevel row for key 999 is not counted as a holder, and the denial without a message stays the same. A broader test elsewhere, where a user action names the deleted user, probably covers the remove path as well.